The master and the slave each keep their own copy of the manual update check, the update-window holder and the inhibit switch, and they wire the Update button and menu item separately. The two copies can drift apart. The popup menu also leaves Configure, Test and Update enabled when they should not be. The update handling should live once, for both programs, and the popup menu should follow the same rights as the buttons.

Right now the slave's header declares Update_Click, Update_Inhibit and a unique_ptr to UpdateWindowHost. Its constructor builds the host with a slave flag and no schedule, then connects ui->Update and mPopUpUpdate to its own Update_Click. The master does the same with &st.NextUpdateCheck. The only differences are the slave flag, the schedule pointer, and whether focus moves to Park. MonitorWindow already knows isSlave() and holds the Update control in ctl, so it can own the host. It builds the host in setUpWindow and connects both signals there. The master then only calls keepScheduleIn on its next-check field. CheckUpdateSchedule stays in the master because only the master runs the daily check.

I also fold the two constructor overloads into one with Options defaulting to {}. That should be checked against callers that pass a parent with no options, since such a call no longer matches. In ~MonitorWindow the host must be reset before m_about. Tests should pin down that a manual check advances NextUpdateCheck by 24 hours on the master, and that the menu disables Close, Configure and Test for users without exit rights, and Update while UpdaterBusy is set.